The new concordance window lists every line where a chosen word occurs, but its lines cannot be saved to a file in a useful shape. The word-list Save dialog offers report, TSV, CSV and JSON. Those are list formats and do not fit a concordance. Saving a concordance needs its own Save dialog with two choices: plain text aligned on the word, or TSV with the line number, left context, word and right context. The chosen type should decide the format and the default extension. The dialog should also remember its own last choice, separate from the word-list Save dialog.

Today the dialog code knows two kinds of file dialog. Open uses kOpenFilters. Save uses the kSaveFilters table, where each entry pairs a filter text with a ListFormat and a suffix. ConfigureFileDialog builds the Save filter list from that table. It sets the default suffix to "txt" and connects filterSelected so that choosing a filter switches the default suffix to that entry's suffix. RunFileDialog picks which remembered filter to reuse from the accept mode alone: openFilter_ for Open, saveFilter_ for Save. SaveFileName then maps the chosen filter back to a ListFormat through SaveFormatOf.

The concordance window needs a third dialog. It is still a Save dialog, but its formats are different: aligned text and TSV, both values of ContextFormat. Because it is also a Save dialog, the accept mode can no longer tell the two Save dialogs apart. If I keep the mode-based choice of filter, a TSV chosen for contexts would be pre-selected as a filter text that does not exist in the list dialog, and the reverse. So I take the remembered filter out of RunFileDialog's own choice. Each caller passes the QString it owns by reference: openFilter_, saveFilter_, or a new contextsFilter_. A contexts flag, false by default, tells ConfigureFileDialog which Save table to use.

I could copy the existing loop and lambda into a second branch, but they would be identical except for the table. Instead I make the filter entry a template over its format type and write one helper that does three things for any table. It collects the filter texts, sets the default suffix from the table's first entry instead of a hard-coded "txt", and connects filterSelected to update the suffix. The helper takes the table as a reference to an array, so its size comes from the type, and the lambda captures that reference. This is fine because both tables are namespace-scope constants that outlive the dialog. For the word list the first entry's suffix is "txt", so its behaviour does not change. A matching ContextsFormatOf looks up the chosen filter and falls back to Aligned, the same way SaveFormatOf falls back to Report. The contexts table ends with the shared "all files" entry, which maps to Aligned and "txt", like the list table.

For edge cases, a filter string left from an earlier session that matches no entry falls through to the default format. A cancelled dialog returns an empty name and leaves the stored filter untouched, because the assignment to it only happens after acceptance. SaveContextsFileName still sets the format from the stored filter on cancel, just as SaveFileName does. The caller has to check the name first.

Other parts need updating too. The UserDialogs interface gains a pure virtual SaveContextsFileName, and QtDialogs overrides it. The header's RunFileDialog declaration takes the remembered filter by reference and a contexts flag defaulting to false, and ConfigureFileDialog's takes a contexts flag defaulting to false, so existing callers of ConfigureFileDialog still compile. The header also needs the include for ContextFormat. The test FakeDialogs has to implement the new method, returning a configurable contextsFormat and reusing saveAnswers.

For tests, I want to check that a contexts Save dialog lists exactly the three contexts filters and that the list Save dialog still lists its five. Choosing the TSV entry should switch the default suffix to "tsv", and ContextsFormatOf should return Tsv for it and Aligned for an unknown string. The two remembered filters should also stay independent: choosing TSV in one Save dialog must not pre-select it in the other.